The InverseFailures test in SplineWarpXformTest asserts that ApplyInverse with accuracy 0 always fails on a slightly offset target. Optimised builds can round their way to an exact hit, so the test fails there. It should check behaviour that holds in any build, so that optimisation level cannot turn a correct warp into a failing test.

The test applies the warp to a point, adds 1e-7 in x, and expects ApplyInverse with accuracy 0.0 to return false, assuming no preimage lands exactly on the target. That assumption depends on floating-point rounding. With optimisation, the iteration can converge until warp.Apply(u) equals the target bit for bit, so a true result is correct and the test is the part that is wrong. I can't choose another target that is sure to miss, because any target carries the same rounding uncertainty. Instead I make the return value and the outcome agree. I keep the target in a local, call ApplyInverse, and expect the returned bool to equal whether the residual's RootSumOfSquares is exactly zero.

Success alone would let a bad u through, so I also require the residual to be below 1e-9 whether or not the call succeeds. The offset is 1e-7, so an inverse that ignored it would miss this bound. The nearby cases, the point outside the domain and the NaN target, stay as they are.